The scalar sine path, used for single values and probably for leftover lanes, does not compute its polynomial the way the vector kernels do. For the same input it can therefore give a different last bit than the vector path, and it branches on the quadrant. I want the scalar result to be bit-identical to the vector kernels for every quadrant, so a value's result never depends on which path handled it. I also want it without a data-dependent branch.

Today `sinOfQuadrant` picks `cosPoly(r)` or `sinPoly(r)` with a branch on `q & 1` and negates on `q & 2`. Those helpers evaluate each polynomial on its own, and probably not in the same operation order as the vector kernels. Those kernels run the sine and cosine chains side by side in a `D2` register. Any difference in ordering or contraction can change rounding, so the scalar and vector results can disagree. The bound check in `roundsToOne` would then see different values. My plan is to run the scalar case through the same two-lane computation. I seed with the `kS6`/`kC6` pair, step through the same Horner chain down to `kS1`/`kC1`, and finish with r + r·z·p for sine and 1 − 0.5z + z²·p for cosine. Then I select lane `q & 1` and flip the sign by XORing bit 63 with `(q & 2) << 62`. That keeps the operations the same, not just the formula. The `D2` typedef has to move above this function.

The sign flip by XOR matches negation for zeros and NaNs too, so signed zero stays as before. Whether `sinPoly`/`cosPoly` still have other callers needs a look. The test should compare scalar and vector outputs bit for bit across all four quadrants, including inputs near quadrant boundaries and r near zero.